The symmetry switches (whether a run is symmetry-adapted, and whether an FDAT file was read), the cluster flag and the charged-cell flag live in process-wide globals such as `clsymm`, `cluste` and `cchgc`. These are run settings, but they sit outside the run's settings object. Defaults are reset in one place, directives set them in another, and tests reach into the globals directly. This makes the state of a run hard to follow and hard to reset between tests. These switches should belong to the run's settings and travel with it. Tests should set them through that same settings object. Behaviour must not change.

Right now the symmetry flags sit in a global, `clsymm`. `common_defaults` clears `clsymm.symm_run` and `clsymm.fdat_read`, and `cluste` and `cchgc.charged_cell_allowed` sit next to them as bare globals. `symm_directive` sets `fdat_read`, sets `symm_run` only for full symmetry, and then calls `interf(tables)`. Everything downstream reads the global. So a test that wants the matrix "as the sums give it", with no pinning of the first molecule or ion, writes `clsymm.symm_run = shared::kTrue` directly before `evaluate`.

The trouble is that `RunSettings` already carries much of the per-run state (readpt, dbas, nion, void_flag), and these switches are among the exceptions. Each test has to know about a second store. `read_in_kalmort` even has to reassign a default-constructed `SymmetrySwitches` to the global by hand. If reset helpers only touch the settings object, a stale `symm_run` can leak from one test into the next.

I'll move the three into `RunSettings` as `symmetry_switches`, `cluster` and `cell_charge`. The code points toward a lighter option: keep the globals and have `new_run_context` clear them. That would keep two sources of truth, though, and the point is that a run's configuration is one object. Passing the settings explicitly also fits how `run_action` already hands `run.settings` around.

Routines that read the switches now need the settings passed in. `interf`, `frcdif` and `place_from` take a `RunSettings&` first, and `mole_section` gains it as well. `symm_directive` takes it from `run.settings` and forwards it to `interf`. There are probably more readers of `symm_run`, `cluste` and `charged_cell_allowed` deeper in the energy and symmetry code, and each of them needs a look and the same threading. Otherwise some code would keep reading a global that nothing sets any more.

In the tests, every `clsymm.symm_run = shared::kTrue` becomes an assignment through `testsupport::settings().symmetry_switches`. That covers the trigonal strain tests, the relaxed quartz Schur-complement test, the Ewald, bonded, molecular and charge tests, and the symmetry fixture's `place`. Calls to `frcdif`, `place_from` and `interf` in the tests pass `testsupport::settings()`. One edge case matters: the tests set `symm_run` after `load`. So `testsupport::settings()` must return the same object that the later `evaluate` and `frcdif` calls read, and loading must not reset it afterwards. The case where `symm_run` stays false must still pin the first ion exactly as before.

Nothing here should change a number. The existing tests already pin the physics: the trigonal symmetry of analytic and relaxed constants, the numerical matrix equal to the analytic one plus the stress term, the gradient as the derivative of the energy, and the Schur complement of differences. If they pass unchanged apart from where the flag is set, the move is faithful. `read_in_kalmort` checks that the interface tables still match after the read with `symm_run` set through settings. It would also be worth confirming that `common_defaults` leaves all three fields false, and that the CLUS and CHGC directives set the new fields.